The ribbon's quick access right-click menu is covered only by logic tests. Those check which items the menu offers for a control, the customize button's size and drop-down, and the caption buttons posting system commands. Nothing shows what the menu actually looks like when it pops up over a real window. I want a test that opens that menu for a quick access command on a live ribbon and saves a screenshot to build/screens/ribbon-context-menu.png. Then rendering regressions in the menu, such as item layout, check marks or borders, can be seen and compared by eye.

Today the test file builds controls and popup bars in memory. It asserts on their contents: which items CreateContextMenu offers, how the customize button sizes itself, and that a caption button posts its system command to a bare site window. None of these puts a menu on screen. So a drawing mistake in the popup (wrong metrics, a missing separator, broken theming) would pass every test. The gap is visual coverage, not a logic bug.

I'll add an on-screen test next to the caption button test. It creates a visible captioned CWnd as the site and a CKitCommandBarManager attached to it. I set bDisableIfNoHandler to FALSE so the menu items aren't greyed out for lack of handlers. Then I add a top-positioned CKitRibbonBar with one tab and a quick access button with caption "Save" and id 102. I ask the ribbon for the context menu of that control and pop it up at a fixed point. I pump messages, force a synchronous redraw, and capture the menu's window rect inflated by a few pixels so the border and shadow are included. SaveScreenshot returns an empty string on success, so I assert against "". This reuses the existing capture helpers rather than inventing a pixel comparison. A stored image is enough for review, and exact pixel checks would break across themes and DPI.

The cursor is an edge case. If it rests over the popup, a hot-tracked item would make the image nondeterministic. So I save the current position, move the cursor away to 700,600 before popping up, and restore it afterwards. Teardown also matters. The popup is in tracking mode, so I turn tracking off, release the menu with InternalRelease, then call RemoveAll on the manager before destroying the site. That keeps bars from outliving their parent window. Whether RemoveAll frees the ribbon as I assume still needs a look.

The new test needs headers for CWnd, the message pump, window capture, screenshots and the command bar manager. I also update the file's header comment to mention the default-command item, the caption buttons and the screenshot path. The test should pin down three things: the popup can be shown, it can be captured, and the image is saved without error.